With --today, a sample EPG is shifted relative to the moment of each request (start= or now). The same programme therefore lands on different days depending on the query, unlike a real server. The schedule should stay fixed from server start and repeat daily.

Today TEpgSample::Reply takes a bool shiftToReference. When it is set, the code picks the reference as start= if given, otherwise LocalNow(), at each request. It then shifts every stamp by whole days so the first programme ends after that reference. This means a request with an early start= sees the sample moved back to that day, and a request without start= sees it at today's date. Two questions about the same moment can disagree. I want the server-start moment captured once: FToday becomes an optional CivilSeconds set to LocalNow() in the constructor.

I split the day computation into ShiftAfter(reference) and have Reply take a ready shift. Epg passes a shift of 0 when --today is off. When it is on, it passes ShiftAfter(max(FToday, start)). A start before the server started then sees the same day as everyone else, and a later day sees that day's copy. An empty sample, or a first programme without Stop, still gives a shift of 0. Tests should cover three cases: two requests with different early start= values getting identical stamps, a start= a few days later getting a whole-day shift, and no start= matching the server-start copy.